A history base can end up with bars out of order. After bars are imported past the last tick it has seen, a tick that belongs to an earlier bar is still accepted, because it is newer than any tick seen so far. The same happens when the quote window aligns a tick's bar back before the newest bar. The tick then opens a bar before the newest one, both in memory and in the file.

Such ticks should be refused and journalled as "Old tick", like any other stale tick. Ticks that fall inside the newest bar should still update it. Debug builds should also check the history's ordering and capacity invariants wherever the bars change.

Today `add_tick` treats a tick as stale only when `time < last_tick_time_`. That is fine while ticks are the only source of bars. But `import_locked` merges incoming bars into `bars_`, and I can't count on it moving `last_tick_time_` forward to the newest imported bar. So after an import, a tick can be newer than every tick seen and still belong to a bar older than `bars_.back()`. A quote window can also align a bar's open time backwards, as in the daily case where a mid-day tick maps to an open before the newest imported bar. Either way the tick opens a fresh bar behind the newest one, and both `bars_` and the file lose their ordering.

I could push `last_tick_time_` forward inside the import. That only covers the import path, though, and not the window alignment. The real question is where the tick's bar would open. `bar_open_time(time, starts_bar)` already answers it and says whether the tick starts a new bar. So I compute it before the stale check. I refuse the tick when it starts a bar and that bar's open time is at or before `bars_.back().time`. Using `<=` rather than `<` also rules out a new bar that would duplicate the newest open time.

On edge cases: an empty history has no newest bar, so the extra condition needs `!bars_.empty()`. A tick that lands inside the newest bar has `starts_bar` false, so it is still accepted and updates that bar. The refused tick goes through the existing branch, so it is journalled with the same "Old tick %s%d %.5lf/%.5lf" message and returns false.

Alongside this, I want the two invariants written down and checked in debug builds. The first is that bars are in strictly ascending open time. The second is that the count never exceeds `capacity_`. A small `ascending` helper using `adjacent_find` with `>=` expresses the first. It is marked `[[maybe_unused]]` because release builds drop the asserts. I assert both invariants at the end of `load_locked`, after an import merge, and after a successful tick. For a tick, checking only the last two bars is enough and avoids a full scan on every tick. This needs the debug assert header included.

The test should cover both periods, hourly and daily. Each case imports two adjacent bars ending at `newest`. A tick belonging to the earlier bar, but later than any tick seen, must be refused, and the last journal line must read "Old tick EURUSD<period> 1.10000/1.10020". A tick inside the newest bar must then be accepted. Afterwards the bar times must still be exactly the two imported opens, and the newest close must equal the accepted bid.